Several parts of Pellor don't behave like one coherent Mac app. Menu key equivalents only work while the main window has the keyboard, so Cmd+C or Cmd+Z do nothing in the settings window or the profile editor. The Edit menu always shows every item enabled, whatever the focused control can actually do. Hide Pellor hides every visible top-level window, not just Pellor's own, and leaves the quick panel open. Alerts and the About panel use plain Qt styling, with an OK button that doesn't match the app's other alerts. The status item should also draw in the system's text colour.

Today `sendStandardEdit` takes the first key binding for the requested standard edit, builds a press and a release `QKeyEvent`, and sends both to `QApplication::focusWidget()`. It has no way to tell whether anything will accept that edit, so the Edit menu can't honestly enable or disable its items. I'm moving the edit logic into a separate StandardEdit unit. `perform` does the edit, and `target` reports whether some control can take it. `sendStandardEdit` then becomes a one-line forward, and a new `canSendStandardEdit` returns whether a target exists. The Edit menu builder hooks `aboutToShow` and enables each item from that answer. I'm not disabling the actions permanently, because the shortcut path still has to work. Rechecking only when the menu opens with the mouse is enough.

The key equivalents themselves live on the main window's menu bar. On a Mac that menu is global, but its shortcuts only fire for the window that owns it. The settings window and the profile editor are separate top-level windows, so the shortcuts go dead there. Rather than building a second menu per window, I'll add the existing keyed actions to those windows. `MainMenu::keyedActions` collects every action in the bar that has a shortcut. `answerMenuKeys` adds them to any window other than `m_window`, which already gets them through its menu bar.

Menus are rebuilt, so `installMainMenu` has to take the old menu's keyed actions off every keyed window before swapping menus, then attach the new ones. Otherwise stale actions, and possibly duplicate shortcuts, would linger. `keyedWindows` lists the settings window and the profile editor when they exist. I also call `answerMenuKeys` when the settings window is first created and each time the editor is opened. I need to check what happens on the early-return path when `m_window` doesn't exist yet. The removal runs before that branch, but the re-attachment only runs after `setMenuBar`, so a settings window opened before the main window would probably lose its keys until the next install.

`hideApplication` currently hides everything in `topLevelWidgets()` that is visible and a window, and that set can include more than Pellor's own windows. A Mac hide leaves the status item alone. I'll close the quick panel first. Then I'll hide only widgets for which `isOwnWindow` is true, meaning widgets whose parent chain reaches `m_window` or `m_settingsWindow`. That covers sheets, alerts parented to the main window, and the About panel. Unhide should restore the windows in the order they were hidden, so the main window comes back before its sheets. I'll move the list out with `std::exchange` before iterating. That way anything that touches `m_hiddenWindows` while a window is being shown can't disturb the loop, and the list is empty afterwards either way.

Alerts and the About panel get the same look through `styleMessageBox`. It sets a stylesheet on Qt's message-box label object names: bold 15px for the title, and a 340px minimum width at 13px for the informative text, so the body reads in a few lines. The About panel also swaps `QMessageBox::Ok` for an accept-role button titled with the L10n "OK", matching what `showAlert` already does. Separately, `createMenuBar` now passes a callback to `MenuBarController` that returns the system palette's WindowText colour. The status item can then probably tint itself to suit the menu bar rather than the app theme.

Tests should cover several things. Cmd+C and Cmd+V should reach a focused field in the settings window and in the editor. Edit items should be disabled when nothing focused can take the edit. After a menu rebuild, the editor should hold only the new keyed actions. Hide should keep the tray item and close the quick panel. Unhide should show windows in their original order. The About panel's button should read the localized "OK".